When several threads build and write report pages, one slow page (some are tens of megabytes) lets the others run arbitrarily far ahead. If that page then fails, an unbounded number of later pages are already written. Work should stay within a small window past the first unwritten page.

Today `BuildAndWritePages` hands out page numbers from an atomic counter. A thread stuck on a huge page does not hold anyone back, so the rest can begin and write many pages past it. The header promises that after a failure only the pages under way are finished, but "under way" can sit far beyond the lowest failing page. I want a sliding limit: no page begins more than a few pages per thread past `first_unfinished`. That needs a mutex and a condition variable instead of the atomics, plus a per-page finished flag to advance the low mark. Anything that changes `failed` or the mark must notify. A failing thread has to notify before it returns, or the waiters hang. The thread count now has to be known before the window size is set. I'm choosing a counted window over a strict in-order handoff so big pages still overlap.

The header comment needs updating. The stopped-run test currently assumes only st.htm and .usp.htm are written concurrently. With the fault on the second page written, any of st.htm, .usp.htm, wt.htm or b.htm could be the one that fails. The test should accept any file in that set and still check that the player file is restored.